Annealed MAP runs report how many updates and join-tree compilations they do, but nothing about how much work entering and withdrawing MAP outcomes in each step's working network costs. We want that cost exposed after a run, so tests can confirm that steps do not walk the whole network.

The annealed MAP class today keeps a working view per MAP node. ViewBeliefs copies the network into a view, withdraws changed outcomes and enters new ones. Run resets and reports `updates` and `compilationTotal`, the latter gathered from the views by CountCompilations before `views` is cleared. The network now tracks an EvidenceWork record (walked, searched, propagated, rederived, collected), but the search does not surface it. I'll mirror the compilation total. I'll add `evidenceWorkTotal`, reset it in Run beside `compilationTotal`, and fill it from a private CountEvidenceWork right after Search, before the views go. GetEvidenceWork returns that sum as a single `std::uint64_t`.

The sum must be taken before `views.clear()`, or the counts are lost. It also needs to reset each run so a second run does not carry the first one's counts. A test on a band network of 2n nodes should check two things. The number of updates should grow well past the MAP count, while the evidence work stays 0 for both small and larger n. That zero depends on turning notifications off in non-temporal views while outcomes change, which is the other half of this work.